Observations carry an `estimated` marker that is really a yes/no answer: was this pixel position measured, or filled in by estimation? Today it is handled as a number. Code checks it against 0, and tests set it to 1 or 0. That hides the meaning and leaves room for values other than the two that make sense. I want the marker to read and behave as a plain true/false everywhere it is set or tested. Solver results must not change: estimated observations still never count as measurements.

Right now the solver's `measuredPositions` keeps an observation only when `o.estimated == 0`. The tests mark estimated pixels by assigning `o.estimated = 1`. They also build observations with brace initializers whose last element is 1 or 0. This works, but it treats a two-state flag as an integer. I am making the field a boolean. With that, the solver check becomes `!o.estimated` and the tests write `true` and `false`. That is clearer than keeping the integer and adding named constants, which would still allow stray values.

Once the field is boolean, plain assignment of 1 would still compile through implicit conversion. Brace initialization such as `{60, x, y, 0}` is different: it is an integer-to-bool conversion inside list-initialization. Depending on the compiler and standard, that may draw a narrowing diagnostic, so I update those spots too. The tests affected are `TheBasePairMustShareEightMeasuredPixels`, `EstimatedObservationsNeverTakePart`, `APixelMeasuredInOneViewOnlyIsFilled` and `ALaterObservationOfAnIdReplacesAnEarlierOne`. Other code that compares `estimated` to 0 or 1, or writes integers into it, still needs a look. `SfmView` exposes a raw `observations` pointer with a `count`, so the struct is probably filled by callers outside C++ or laid out for an interface. Its size and layout may change when the field type changes, and whether that is acceptable also needs checking.

Behaviour should be identical, so the existing tests are the right guard. Estimated observations, including decoys at fake positions and ids that do not exist, must never take part. A pixel measured in only one view must still be filled. The base pair must still need eight shared measured pixels. A later observation of an id must still replace an earlier one. If they all pass with boolean literals, the flag's meaning is pinned down.